Checking a client release today means unpacking the entire archive to disk just to confirm it is sound and that the client executable is really inside. On a machine with a small temporary folder, a large archive can fail for lack of space rather than for anything wrong with it. We want a check that reads every entry all the way through and refuses exactly what a full extraction would refuse, with the same messages. It should write only the executable, or nothing if the archive lacks it, and its progress should still cover the whole archive.

Extraction walks every entry of the zip, decompresses it and writes it under the destination. That lets it catch damaged entries and entries blocked by something already on disk. A release check only needs those verdicts plus the executable itself. Writing the whole tree just to throw it away is the wrong cost, especially in a small temporary folder. So I want a checking entry point beside extraction. It takes the archive, a destination, the path of the one entry to write, an error out-parameter and the same step control that extraction takes for progress and stopping.

The check should not be a separate, lighter validator that only reads the central directory. That would drift from extraction and miss damage inside compressed data. I plan to run the same walk with a switch that writes only the chosen entry and sends the bytes of every other entry through the decompressor and discards them. Keeping one walk is what makes the refusals and their wording identical. The chosen path needs normalising, because a caller on Windows may name it with backslashes, as in bin\tool.exe. If the archive has no such entry, the check writes nothing and still succeeds, because whether the executable is present is for the caller to report. The directory that leads to the chosen entry, bin/ here, still gets created. Other directories, such as docs/, do not.

Edge cases I need to pin down in tests. First, a damaged entry that comes before the chosen one must still fail the check. The check must give the same message extraction gave, and it must leave nothing in the destination, even though extraction itself may have written first.txt before failing. Second, blocked directories. When the check writes only "a", it must still find the obstruction that the whole extraction runs into, with the same message. So the directory checks have to run for every entry, not just the written one. In the rows with no blocking file, I remove the destination first so the check starts from what extraction saw.

For the new test I build an archive with a docs/ directory, bin/tool.exe, a deflated 8 MiB file of zeros and docs/readme.txt. Each row sets the expected tree: bin/ and tool.exe for the backslash name, and nothing for a name the archive lacks. Progress must end with done equal to total, and total must equal the sum of the uncompressed sizes, 8 MiB + 4 + 7. That proves every entry was read through, not skipped. The release tool then probably uses this for its check command, and its tests cover a small temporary folder.